The artwork checker's functions are named in lower camel case (checkAnimation, checkStill, checkIcon, checkArtwork, animationRules, plus the internal helpers). The rest of the project is moving to function names that start with a capital letter, and the encoders and readers the checker calls are being renamed the same way. I want the checker to follow that convention: every function and method name begins with a capital, so one style runs through the code. Callers must use the new names. Nothing the checks do and no message they report should change.

The checker is a set of free functions plus a small `Problems` class. `Problems` collects messages through `require` and hands them back through `take`. `checkAnimation` reads a GIF and a monochrome BMP, then tests them against an `AnimationRules` entry. `checkStill` tests a PNG. `checkIcon` walks an ICO directory with the `le16` and `le32` byte readers. `checkArtwork` runs the still and animation checks over every scale set, and the icon check once. It calls helpers from other files: `scaledSize`, `readGif`, `readMonoBmp` and `readPng`. The encoders are being renamed to capitalised forms such as `PutBe32`, `PngCrc` and `EncodeGif`. So this file has to follow the same convention, or it will stop compiling as soon as the readers and `scaledSize` are renamed. Those renames need a look to confirm they land together with this one.

The rule I am applying is simple: function and method names start with a capital. Data members such as `loopBeforeFirstFrame`, `globalTable` and `paddingZero` keep their current form. So do local variables and the `kLeastVisibleChange` constant. Only callable names change. That means `require` becomes `Require`, `take` becomes `Take`, `le16` and `le32` become `Le16` and `Le32`, and the four public check functions become `CheckAnimation`, `CheckStill`, `CheckIcon` and `CheckArtwork`.

The rules accessor needs more than a capital letter. Capitalising `animationRules` gives `AnimationRules`, which is already the name of the struct it returns a vector of. A function with the same name as a type in the same namespace is legal, but it hides the type. Every later use of the type would then need an elaborated `struct AnimationRules`, and that is confusing to read. I could rename the struct instead, but it appears in more places and describes the data well. So I am calling the accessor `AllAnimationRules`: it returns all the entries, and it cannot be mistaken for the type.

Beyond this file, the header that declares these functions has to change with it. The default `percent = 100` arguments on `CheckAnimation` and `CheckStill` must stay as they are. Every caller of the old names also needs updating, probably tests and whatever writes the artwork out, and those still need a look. The new call to `AllAnimationRules()` inside `CheckArtwork` is longer than before. I will wrap that line so it stays within the column width the rest of the file keeps.

Behaviour must not move. Every `Require` condition and message argument stays exactly as it is. So do the early returns on unreadable input, the mask-size and frame-count guard, and the ICO offsets and the expected sizes of 872 and 3240 bytes. Because `Problems` formats through a fold over `operator<<`, renaming its methods cannot change the text it produces.

For testing, the first check is that the whole project compiles and links against the new names. That catches any leftover caller or declaration. After that, the existing checks should give the same results as before. `CheckArtwork` on freshly generated artwork should return an empty list at every scale. Feeding in a broken input, such as a truncated icon or an unreadable GIF, should still give the same prefixed messages, for example "icon: file too short". That shows the rename touched only names and not the reporting.